When an online game played through the matchmaking relay loses its connection, the game always ends as if the opponent had left. The player sees the usual "opponent left" outcome even when the relay or the service dropped the game and the opponent is still there. That misreports the result and blames the other player for a service failure. Wanted: when a relayed game's connection closes, find out whether the opponent really left. If not, end the game with no winner and tell the player the connection through the server's bridge was lost.

Today `OnPeerClosed` handles every closed peer connection the same way, direct or relayed. It marks the connection as none, clears `LeavingByChoice`, and calls `EndConnection` with an empty reason, which is the opponent-left ending. `TakeRelayedConnection` only receives a `NetRole`, so once a relayed game runs, the session no longer knows it came through the relay or which seat it used. On a direct socket a close does mean the peer went away. Through the relay it could also be the relay or the whole service failing, and only the relay can say which.

So the session needs to keep the seat. I'll change `TakeRelayedConnection` to take the `matchmaking::RelaySeat` itself and derive the role from `seat.accepting`. That means the host interface, its forwarding implementation, the test double and the matchmaking window's `Joined` handler all change together. The session stores the seat in an optional `m_relaySeat`, set right after `ClaimConnection`. `ClaimConnection` resets it, so a later direct connection never inherits a stale seat. When the close arrives and a seat is stored, I ask through `AskWhetherPartnerLeft`. That helper answers false on a denial, a silent close, no reach, or a timeout, so a dead service ends as "no winner" rather than hanging. I prefer this to guessing from timing or the socket's error: the relay is the only party that knows.

While the answer is pending the board must not accept moves. I call `SetLocalTurn(false)` and show "Jogo encerrado". The callback can arrive after the player has already left or started a new game. I bump `m_generation` before asking and capture the value in the callback. The callback does nothing unless the generation still matches, the game is still established, and no end is already pending. Passing `this` as the context also covers the session being destroyed. `EndRelayedGame` then either calls `EndConnection({})`, as on a direct connection, or passes a Portuguese message naming `OpponentNick` that says the game ended without a winner.

Tests should cover three cases. When the relay confirms the partner left, the ending should be the normal one. When the relay denies it or stays silent, the ending should be the no-winner message. Closing a direct connection should still end immediately. Moves should also be refused between the close and the relay's answer, and a stale answer arriving after a new game has started should be ignored.